The TS PIoT service expects a client identity (an id and a token, sent as "client_info") with every marking check. Today the ChZ settings hold only whether TS PIoT is on, its host and its port. Checks for permissive-mode groups cannot identify the product. They should work with the product's issued identity by default, and a site should be able to override it.

The ChZ settings currently declare tspiotEnabled, tspiotHost and tspiotPort through TALLYRA_SETTING, and nothing else about the service. Permissive-mode group checks are about to go to a marking checker instead of failing with 1601. That checker will probably build the TS PIoT request, and it needs the client id and token that go into "client_info". I could hard-code the pair where the request is built. I would rather keep it next to host and port as two QString settings, tspiotClientId and tspiotClientToken. Their defaults are the identity issued to the product, so an untouched configuration still works, and an installation can override either value.

The settings test table also needs two entries under the lm_chz group. Each entry should give its key, the shipped default and a different value ("client-2", "token-2"). The test should pin both that the defaults read back as the issued values and that a written value persists. I still need to check that the marking check code reads these settings and does not keep its own copy.